The engine name-list interfaces (EngineNameList, VideoCompressorList, WmvProfileList) say they are for the GUI thread only. Batch job workers now fill and read these lists on their own threads. The comments should state the real threading contract, so that nobody reads worker use as a violation or adds GUI-only assumptions.

These three interfaces currently say "GUI thread only". That was true while only the main window filled them. Now each job worker in the batch command holds its own copy of MainState and SettingsRecord, and it fills the engine lists through the worker's own engine and writer. The real rule is that a list lives on the thread of the engine that filled it. I considered adding locks so the GUI-only wording could stand, but that would make no sense: each worker owns its lists and nothing is shared. So I am rewording the contract to "thread of its engine", in line with the IniFile, SettingsRecord and fillEngineLists comments.

There is one exception. VideoCompressorList::Configure opens a modal dialog of the compressor itself, so it must stay on the GUI thread, and I will say that. The implementing classes (VideoCompressorNames and the others) get the same wording. No behaviour changes, so there is nothing to test beyond a build. A worker-thread fill of the lists could be exercised later.